When a parcel code is typed or pasted into the "Dodaj paczkę" box in the delivery form, a control character that comes along with it stays inside the code. It cannot be seen in the box, but it is stored as part of the code. Such characters should be dropped wherever they stand, so that the stored code matches what the user sees.

Today aDodajExecute takes the text from the input dialog and only calls trimmed() on it. That removes whitespace at the ends, but an ESC, a scanner prefix byte, DEL or a C1 character in the middle of the code survives and goes into DodajKod. The codepage module already has trimControl, but that only works at the ends, the same as trimmed(). So I am adding removeControl, which drops every C0, DEL and C1 character wherever it stands. I then trim the result, so spaces left at the edges after the removal also go.

Tab, CR and LF count as control characters too, so they are stripped inside the code rather than turned into spaces. Polish letters and the no-break space are not control characters and stay. The scanner path that decodes bytes needs the same removal so both ways in agree. Tests should pin down that removeControl handles ESC inside a code, tab and line breaks inside text, and that Polish text is left unchanged.